Loading a map should be refused with the read error (code 3) when the path is a pipe, such as a map given as <(...), the same way a directory already is. Such a path opens but has no length to read. A gzip map whose trailing pad count reaches beyond a whole, valid member should be refused as not a complete gzip member (code 4). Both cases should be pinned by tests.

The load tests only cover a directory as the "opens but cannot be read" case. They expect cfs_load to return null and cfs_last_error to give CFS_ERR_READ. A pipe is the other common case: a user passing a map through process substitution gets a /proc/self/fd path. The loader probably relies on knowing the file's length before reading, and a pipe has none. I want the pipe refused with the same code as a directory, not read until end of input. I fold both into one test that loops over the temp directory and "/proc/self/fd/" plus the pipe's read end, and put the path in each failure message. I keep the write end open while loading, so a loader that reads until end of input would hang instead of passing by luck. Both ends are closed afterwards. The comment states the shared cause, so the grouping is clear.

On the gzip side, the table of inputs that must fail with code 4 already covers a pad count equal to the whole length and one larger than it. Neither has a real member in front. I add a stored member of "A;B\n" followed by a pad byte 0xff. This checks that a pad count past the member's end is rejected, not trimmed into or past valid data. The loader's pad check likely needs a look so that this case fails cleanly with code 4.